The worker's integration tests set up the same thing twice. The hostile-service, hostile-disk and concurrent-download suites share one fixture, while the worker's own road tests keep a private copy of the temp folder, the server, the worker thread with its time limit and a file reader. The file helpers also sit under the HTTP test server's name. I want one shared worker fixture that every suite builds on, and file helpers that stand apart from the server. Hostile cases should also show up by their name in the test list and in failures, not as an unreadable dump.

This file's hostile tests build on HostileFixture from the hostile fixture header. They reach RecordingHost, WorkerThread, StopFirst and kUserBytes through the hostile namespace, and read and write files through testserver::ReadFile and testserver::WriteFile. Next door, WorkerRoad has its own class. It makes a folder with mkdtemp, holds dir_ as a plain path, keeps its own TestHttpServer, and runs the worker on a packaged_task with a 60-second wait, dropping the server when that wait runs out. It also has a local ReadFile. So two fixtures describe the same worker setup, and they are already drifting apart. The hostile one exposes dir_.path(); the road one exposes a bare dir_.

I am going to fold both into one WorkerFixture in worker_fixture.h and make every suite derive from it: HostileDownload, HostileService, HostileDisk, ConcurrentDownloads, and WorkerRoad. WorkerRoad keeps its name as an empty subclass, so its test names and filters stay the same. I could instead keep the hostile fixture and have the road tests include it. But "hostile" is the wrong word for the happy path, and the helpers in it belong to the worker, not to the attacks. So the fixture takes the worker's name. The hostile namespace goes away, and this file uses RecordingHost, WorkerThread, StopFirst and kUserBytes unqualified. That probably means the new header declares them where an unqualified name resolves, and I need to make sure it does. File reading and writing have nothing to do with HTTP, so they move to a testfiles namespace. testserver keeps GeneratedBytes, answers and the server itself.

Knock-on edits follow. In the road tests, dir_ becomes a managed temp folder, so every dir_ / "clip" turns into dir_.path() / "clip". The private ReadFile is replaced by a using-declaration of testfiles::ReadFile, which leaves the call sites untouched. In the concurrent suite, WaitForStarted has a hand-written deadline loop that polls every 2 ms for up to 30 seconds. I'll swap it for a shared WaitFor from a support header, keeping the 30-second limit. The disk tests get the same renames, and a little include and line reflow comes along with it.

For the parameterised suite I'm adding PrintTo for HostileCase, which writes c.name. Each case holds a std::function and vectors, so without it googletest probably falls back to a byte dump when it prints GetParam(). In a failure message that tells me nothing about which attack broke. With PrintTo, the test list and any failure show "FileAddress" or "OneEndlessHeaderLine" directly. It has to live in the same namespace as HostileCase so argument-dependent lookup finds it.

Some things need care in the merge. The road fixture's RunWorker drops the server when its time limit runs out so the thread can be joined. The shared RunWorker must keep that, or a hung worker will hang the whole binary. The StallAfterTheHeaders test relies on StopFirst taking server_ down before the worker is joined, and that depends on the declaration order of worker and stopFirst, which stays as it is. The road tests call ServeAddress and FilesInDir, so the shared fixture has to provide both or they stay in WorkerRoad. videoId_ was set to kVideoId in the old SetUp, and the shared SetUp must do the same.

Nothing in the behaviour under test changes, so the measure is that every suite still passes as before: the hostile cases still end in failure with the user's bytes intact and no part files, the sound-file and road tests still succeed, and five concurrent downloads still land in their own names. I'll also check that the listing of HostileService shows each case by name.